The music layer takes any tune file SDL2_mixer can decode, so an Ogg, a WAV or some other stray file in a player's folder plays instead of being named as wrong. Only an XM (FastTracker 2) module, as the game ships, should load. Anything else should be refused with one stderr line, and the game should play on silently.

Today the SDL2_mixer layer reads the whole tune into memory and hands it to whatever decoder recognises the content. CheckExtendedModule walks the XM layout only for the game's own kind of tune, so a valid Ogg or WAV plays without a word. The fuzz target also declares its own copy of music::LoadTuneBytes, pointing at music_sdl.cpp. I am narrowing the contract in this header: the comment now says only XM is accepted, and LoadTuneBytes is declared here next to the pxtone calls so the fuzzer and anything else can use one declaration. That needs <cstdint> and <vector>. I note that the fake music layer does not provide it, so nothing linked against the fake should call it.

In music_sdl.cpp, the signature check and layout walk move into a shared xm_layout helper. The test data generator uses the same helper when it cuts patterns out, instead of carrying its own Le32/Le16 parsing. Its good tune of another kind becomes a WAV, since the game no longer reads that format and the vorbis dependency can go. The data-file tests should pin down three cases. A WAV is named once on stderr as not an XM module. A module with zero patterns is refused. A whole XM loads silently.